The command-line `--other-universes` option parses NET:SUB:UNI text with its own hand-written splitting and range checks. Patch sheets now also accept a Net:Sub:Uni value in a cell. The two should accept exactly the same text, so the rule lives in one place instead of drifting apart.

Today `Universes` finds the first and second colon and parses the net with `Decimal` in the range 0 to 127. It parses the sub-net and the universe in the range 0 to 15 each. If any piece is missing or out of range, it throws `OptionError` with the "is not NET:SUB:UNI" message. Otherwise it builds an `artnet::PortAddress` from the three bytes. That is the same rule the sheet reader needs for its port cells, so I am moving it to `artnet::PortAddress::Parse`, which returns an optional. Here I only unwrap it.

The option's message and its throw stay as they are. Parse has to keep the current bounds: net up to 127, sub-net and universe up to 15, and fewer than two colons is refused. It should probably also refuse a third colon and empty parts the way `Decimal` does now; I need to check how `Decimal` treats trailing text. Tests should pin down the edges: 127:15:15 is accepted, 128:0:0 and 0:16:0 are refused, "1:2" is refused, and "1:2:3:4" is refused.